Opening a form reads every drop-down list along with the parent's rows, even lists nobody can choose from whose display just repeats the stored value. That costs time on forms with many lists and changes nothing on screen. Such lists should be read only when a script or editor first asks for them. Lists the user chooses from, or that show a different column than the stored one, must still be read with the rows. Separately, two lists built from one definition, like a form's two person lists, must hold the same rows, each under its own filter, regardless of ordering.

Today a DataStore retrieves each drop-down child together with its parent, which DropDownChildIsFilledWhenTheParentRetrieves already pins down: after Retrieve the child holds its rows. That is right for a list the user chooses from, and for one whose display column differs from its data column, because the view has to show kname for the stored kcode. It is wasted work for a column with tabsequence 0 whose display column is the data column. Nobody can open that list, and the text shown is just the row's own value. Cards with many such columns pay for those reads every time they open.

The rule I want is narrow. The read can wait only when the column takes no focus and the list shows the stored value. I'd rather put it that way than defer every list until GetChild, because the view's display_text for a kname-over-kcode list depends on the child's rows being there right after Retrieve. Deferring those would change what the user sees. A deferred list is read on the first GetChild, since scripts and editors reach lists through GetChild.

To tell the two timings apart in a test, I change the table between Retrieve and GetChild. I start with one kind row, retrieve, check display_text, then insert a second kind and ask for the child. A list read with the rows still has one row. A deferred list picks up the insert and has two. I run three cases: the plain definition, tabsequence=0 alone (still shows kname, so still one row), and tabsequence=0 with displaycolumn='kcode' (shows "A", two rows). Each iteration deletes kind B first so the cases don't leak into each other.

Deferring raises an ordering question for lists that share a definition, which the card's two person lists do. Now one such list may be read with the rows and another later, or a script may have called SetFilter on a child before any rows exist. The likely way to do this is to read a definition's rows once and hand them to each list. If so, a filter on one list must not hide rows in the other. A filter set before the rows arrive must still apply when they do. Sharing also must not mark anything as modified.

For the second test I point p_name at d_test_kind, so p_kind and p_name share one definition. I take p_kind's child, then retrieve and take p_name's child. I run it once filtering p_kind after Retrieve and once before, calling Filter explicitly in the first run. In both runs p_kind should show one row with two filtered out. p_name should show all three, with 仓储 in row 3 and no modified rows.

Nothing else in this file has to move. The implementation lives in the DataStore and its child handling, and I'll still need to check how GetChild triggers a deferred read there. The card and loan tests elsewhere exercise the forms that motivated this, with lists of units, brands, departments and people. Those should keep passing once lists are read on demand.